Several tests change process-wide settings of the helper library, such as the memo font name and size or the application path, and put them back by hand at the end. When a check fails part-way, that restore never runs, and later tests inherit the changed values. The old values should be restored on every exit.

In the popup dialog test, themeUsesTheUsersMemoFontAndKeepsOwnFaces copies G_FontName and G_FontSize into locals, sets NanumGothic and 12, and writes the old values back as its last two statements. A QVERIFY that fails returns from the slot early, so those statements are skipped. Every test that runs afterwards in the same binary then sees the wrong font. The lunar and calendar tests do the same thing with G_AppPath. Copying values by hand also leaves it to each author to remember which globals they touched.

I'd rather use one scope guard, declared in the shared test environment header. It snapshots eleven of the library globals when it is constructed and restores them in its destructor. An early return still unwinds the guard, so the values come back. Here a local guard replaces the saved copies and the manual restore. The test should still prove that the theme picks up the user's font and keeps the widget's own colours, and the font afterwards should be the one it was before.